Both server programs, the service and the devserver, carry their own copy of the command-line value and number parsing, with the same error messages typed out twice. I want one shared version, so that the two programs cannot drift apart in how they reject bad options.

Today each parse() defines two lambdas. value() prints "needs a value" when no argument follows and otherwise takes the next one. number() reads that value as a whole number, checks it against lo and hi, and prints "bad value for". The devserver uses strtoll into long long. The service uses strtol into long and then casts the result to int. The program name is also hard-coded in each message. Apart from that, the two copies are the same.

I will move both helpers into service::process, next to prepare, makeDataFolder and bind, which the programs already share. Each helper takes argc, argv, a pointer to i and the program name. The lambdas can stay as thin wrappers, so the option branches below them do not change. A lambda cannot be shared between files because it captures i, so the helper advances i through the pointer. After that step the option's own name is at argv[*i - 1], and the error message must read it from there.

The service will now parse through long long and still cast to int. Its bounds need a look to make sure they fit in an int. Its parsed type also changes wherever long is narrower than long long. The helper file needs cstdlib. A kProgram constant per program replaces the repeated literal.

Tests should pin down these cases: a missing trailing value, an empty value, trailing junk such as "12x", values exactly at lo and hi and one past them, and that i ends on the consumed value.